All the source headers sit in one flat include namespace, so a name like "Platform.h" gives no clue which area owns it, and the include lists are hard to read. Headers should be reached through their subsystem folder (features, files, forms, sets, settings and others), so each include says where the code belongs.

Right now this file includes its own header and its dependencies by bare name: MusicSets.h, AtomicFileWriter.h, FailureReason.h, LoudnessChoice.h, PickChecker.h, Platform.h, ProgressWorker.h, SetMusicCopy.h, SlotRow.h, plus SharedState.h and TextTable.h. That only works because every folder is on the include path, which hides the layering. I'm grouping headers by subsystem and spelling the folder in each include, so MusicSets and its feature neighbours become features/..., AtomicFileWriter goes under files/, SlotRow under forms/, SetMusicCopy under sets/, and Platform under settings/. SharedState.h and TextTable.h keep their bare names, and I re-sort the list so the prefixed entries follow the unprefixed ones.

This is not a local edit. Every file that includes these headers needs the same change, including tests and the Windows-side core test, and the build's include directories probably need adjusting so folder-qualified paths resolve. A forgotten bare include would otherwise still compile through a leftover include path. The check is a clean build of the app and every test target, ideally with the per-folder include paths removed, so any include that was missed fails the build.